On a screen scaled to 125 % or 150 %, the chart's plot frame and tick marks look blurred. Each should be a one-pixel line but comes out about one and a half device pixels wide, smeared over two columns in a half-tone grey. At 100 % and 200 % the lines look fine. The frame and ticks should be one crisp device pixel at every screen scale, as the grid lines already try to be. Printed and exported charts should keep their lines at one chart pixel, scaled with the picture, so output on paper does not become hair-thin.

Today the chart has a single drawing routine, Draw. The widget's paintEvent calls it with its own rect, and other output paths probably call it too, such as ToImage. Inside, the grid pen is grey, dotted and cosmetic with width 0, so it stays one device pixel whatever the transform. The frame and tick pen is different: it is black with width 1 and not cosmetic. That width goes through the painter's device transform. At 1.25 or 1.5 it becomes a stroke of 1.25 or 1.5 device pixels, which antialiasing spreads across two columns. That is the smear users see. At 1.0 and 2.0 the product is a whole number, which is why those scales look fine.

The simplest fix would be to make the axis pen cosmetic everywhere. That is wrong for print. Draw also renders into high-resolution targets, where one device pixel is a fraction of a millimetre, so the frame would almost vanish on paper. On paper the frame should stay one chart pixel and scale with the picture. So the pen has to depend on whether the chart is painted for the screen or for output.

I will move the body of Draw into a private Paint that takes a screen flag. Draw keeps its signature and passes false, so existing callers are unaffected. paintEvent calls Paint with true. In Paint, the axis pen gets width 0 on screen and 1 otherwise, with a comment saying why. The header gets the private declaration. Anything else that paints the widget on screen, rather than through Draw, still needs a look so that it takes the same path.

Width alone only settles half the problem. A one-pixel line placed at a fractional device coordinate could still be split between two columns. Layout already takes the device transform, which suggests tick and plot positions are placed with device pixels in mind. I still need to confirm that the frame's left edge lands cleanly at 125 % and 150 %, not just at 100 % and 200 %.

The test has to reproduce the screen path. Calling render on the widget into a QImage whose device pixel ratio is the scale goes through paintEvent. I then reset the ratio to 1 so pixels can be read in device coordinates. I compute the Layout for the same 300 by 200 rect with a scale transform and treat its plot and tick positions as device pixels. The test runs at 1.0, 1.25, 1.5 and 2.0.

It picks the rows inside the plot that are more than 2.5 away from every left-axis tick, so tick marks and horizontal grid lines do not interfere, and it requires more than 20 such rows. Within three columns either side of the plot's left edge, exactly one column must be black (grey value below 64) in all of those rows. Its two neighbours must contain no half-tone, meaning a grey value between 64 and 240 that is not within 8 of the grid's grey of 160. For the middle tick of the time axis, exactly one nearby column must be darker than 240 in more than a quarter of the rows. The quarter threshold allows for the dotted pattern and stops the grid from silently turning into a two-column smear.